Reading plain real fields (a field width w with d implied decimals) costs more than it should on the common short inputs. The integer part before the point is usually only a few digits, yet it goes through the same four-digits-at-a-time path as the fractional part, and that path has to be set up and checked on every field. Input-heavy programs read many such fields, so this routine is hot. The wanted result is faster parsing of these fields, with exactly the same accepted inputs, values and scale as today.

Right now read_plain uses one lambda, digits, for both runs of digits. It first tries to take four bytes at once: it loads them with memcpy, checks that each byte lies in '0'..'9' with the 0xF0F0F0F0 and +0x06060606 masks, and folds them into mantissa. Then it finishes one digit at a time and returns the run length, which becomes scale after a '.'. The little-endian test sits inside the loop body next to the digit checks. For an integer part of one to three digits, the four-byte attempt almost never pays off, and sharing a lambda that returns a length is more than the integer part needs.

I plan to split the work. The integer part gets a plain one-digit-at-a-time run with no length. The four-at-once loop moves under the '.' branch, where the longer fractional runs are, and is followed by the same one-digit tail. scale becomes k - start, with start taken just past the point. I am moving the endian test into the loop condition so that on big-endian targets the loop is never entered. I am keeping the digit-wise path as the general case rather than dropping the fast path altogether, because fractional parts are probably long enough to benefit.

Edge cases stay as they are: no point keeps scale = d, a point with no digits gives scale 0, and a group that holds a non-digit breaks out to the scalar tail. Tests should cover fractional lengths 0 through 9, decimals that end exactly at w, long integer parts, integer-only fields using d, and a non-digit inside a four-byte group.